PollLoop and QtEventLoop (when Qt is missing or has been left) each keep their own table of descriptor watches and their own poll-based pumping. The two copies can drift apart. The wanted outcome is a single shared handling of descriptor watches and of pumping without Qt, so that both loops behave the same way.

Today PollLoop keeps a private map from Id to a Watch that holds an fd and a shared FdCallback, and it polls that map in pollDescriptors. QtEventLoop has its own Watch struct holding the fd, the callback and a QSocketNotifier. It keeps these in a map of shared_ptrs, so a callback that cancels its own watch stays alive until the call returns. It also has pumpWithoutQt and pollWatches, which probably repeat most of PollLoop's poll logic. I plan to move the Id→fd+callback bookkeeping into a shared DescriptorWatches (add, remove, fdOf, run) and route the no-dispatcher path through a common pumpOwnLoop.

The Qt-specific part is the notifier, so QtEventLoop keeps it in a separate notifiers_ map. Each entry is held by shared_ptr so onReadable can keep it alive while the callback runs. The existing rules stay: after leaveQt, both cancel and the destructor release notifiers instead of destroying them, and otherwise cancel disables them. I still need to check that DescriptorWatches::run copes with a callback that removes its own entry. Tests should pin that self-cancel case, both with and without Qt, and confirm that a timer or descriptor still fires when pumping with no dispatcher.